The zip reading code reports failure in two different ways. Opening an archive hands back a null pointer and fills in a caller-supplied error string. Extracting returns an optional string, where a present value means something went wrong, which reads backwards at every call site. The restore and backup-contents code follows the same mix. All of these should report success or the reason for failure through the project's single result type. Method and helper names should also follow the lowerCamelCase style used elsewhere, so callers read consistently and cannot forget to check an error.

Today ZipReader::Open returns a unique_ptr and writes libzip's message through a QString* out-parameter. Every caller has to pass a valid pointer and then test the pointer it gets back. copyData, Extract and WriteItem return std::optional<QString>, where an engaged optional is the failure text. So the body of WriteItem is full of `if (!failure)` meaning "so far so good". That inverted truthiness is the thing I most want gone. The names are also a mix of capitalised free functions and methods (LibraryError, EntryError, SetTimes, HiddenSibling, NameTimeZoneFile) next to lowercase ones like entryAt and copyData.

I'll move everything onto the result type from lib/Result.h, which the BackupContents header is starting to include. Failing paths will return Failure{message} and the success path will return {}. Open becomes Result<std::unique_ptr<ZipReader>> open(path, listEntries), with no out-parameter. Inside it I still have to turn the zip_error_t into a QString before calling zip_error_fini. I'll hold it in a local and build the Failure from that, so nothing refers to the error after it is released. I could simply rename and keep the optionals, but that keeps the backwards test. With a Result, `if (written)` means the work went through, and a default-constructed Result<> starts out as success. That is what copyData and writeItem need for their running status.

The edge cases are in how the running status threads through. In copyData the inner write loop's guard becomes `copied` instead of `!failure`. It still retries on EINTR and stops at the first real write error, and the outer loop still breaks on a stop request with "stopped" or on a read error. In writeItem the close step only records its own error when nothing failed before it, so the first cause wins as it does now. Times are set only on success, and the hidden sibling is still unlinked whenever the final status is a failure. The folder branch must keep treating an existing directory as success. The link branch still fills with fd -1 and a content buffer, then creates the symlink. None of the messages change, including entryError's wording for a missing or wrong password.

systemError stays a public static on ZipReader because the restore code uses it in makeParents. That helper moves to Result<> as well. The header's declarations have to follow: open, find, encrypted, extract, writeItem and setFolderAttributes. BackupContents::open, openAsOf and extract need the same treatment, along with its items, find and encrypted accessors. The KeptBackups and VersionFinder methods and the restore helpers (makePlan, destination, below, unsafeName) are renamed too. Every caller that passed a QString* or tested an optional string needs a look, and so does anything still naming CBackupJob, which is now Job.

For tests, I want to pin down behaviour, not names. Opening a missing or non-zip path should fail with libzip's text. Extracting an encrypted entry with no password should fail with "a password is needed". A wrong password should give "the password is wrong (or the entry is damaged)". A raised stop flag should fail with "stopped". On each of those failures, the destination should be untouched and no hidden sibling should be left beside it.

The success cases matter just as much. Extracting a file should give a successful result, with the mode and modification time applied. Extracting a folder over an existing directory should succeed. A symlink entry should come out as a link with its target intact.